When the batch tool runs with both -o and --report and the report cannot be written (for example because the file size limit is hit), the run ends with status 2. By then the -o file has already replaced its target, though. A failed run should not leave half its effects in place: the old results file should stay exactly as it was, and there should be no leftover temporary files. The existing test for failed writes should also cover this case, where the table fits the limit but the report does not.

At the end of a run, BatchRun first calls out_->Commit(). That renames the -o temporary over its target. Only after that does it call WriteReport(), which writes the report and commits report_out_ itself. If the report fails at that point, the method returns kFailed, but the new results file is already in place. The order of the commits causes this: the output is made final before we know whether the report will succeed.

I want both files complete before either is renamed. So I flush out_ first and handle the Closed case as before, abandoning the report when the reader went away. Then I check out_->Failed(), and after it WriteReport(). WriteReport no longer commits. It writes, flushes, reports the error and returns false on failure, and the caller abandons both files. Only when both are good do I commit out_ and then report_out_. A true two-file atomic swap isn't possible here. Committing the output first and the report second still narrows the window to the rename steps, which is far better than committing before the report is even written. If the report's own commit fails after the output is committed, the output stays new; I accept that and still return kFailed with the message.

Edge cases to check: Flush must set Failed rather than lose the error. Commit must still work after an explicit Flush. Abandon must remove the temporary file. When out_ is stdout, Commit and Abandon are probably no-ops, but I should check that Abandon on stdout doesn't misbehave. The Closed path still commits out_ and returns the usual status.

For the test, the cases table in AWriteThatFailsLeavesTheOldFileAndNoTemporary moves from a single target to a list of targets. I add a case with "--format table -o out.txt --report r.html" over 3 rows, where the table fits under ulimit -f 1 but the report doesn't. The test then pins down status 2, an error message starting with "Bericht r.html: ", both files still reading "old", and a directory listing of exactly in.csv plus the targets, with no temporaries.